The discounts screen, like the other report screens, reads each of its figures through its own database read: the discounts by seller and the sales below cost are fetched separately, each opening a read scope of its own. A screen that wants to show several reports, for example the day's figures all at once, cannot gather them within a single read, so its numbers may come from different moments. The report functions for discounts by seller and sales below cost should be usable on a scope the caller already holds, with their standalone behaviour unchanged.

Right now remises_par_vendeur and ventes_sous_cout go through a local helper, sur_la_periode. It builds the period bounds with detail::bornes and wraps the given db::rapports query in db::db_lecture. Each call therefore opens and closes its own read scope, and the caller has no means of handing in a curseur it already holds. The margin and payments reports are getting a detail overload that takes a db::Curseur. The discounts reports need the same treatment, so that a screen can read all of its figures in one scope. The header comment in detail says exactly that.

I'll split each function in two. The public version keeps its signature and becomes a thin wrapper: it calls db::db_lecture and passes the curseur to detail::remises_par_vendeur or detail::ventes_sous_cout. The detail version holds the current body. It calls db::rapports::ventes_remisees or db::rapports::ventes_sous_cout directly, with cur and detail::bornes(date_debut, date_fin). Once that's done, sur_la_periode has no callers, and the anonymous namespace can go with it. I could have kept the template and given it an extra curseur parameter. But then it would only forward two arguments, and a plain call reads more clearly. It also mirrors the way paiements_periode and marge_periode are being split.

Behaviour has to stay the same in every detail. Grouping by day is still by the first 10 characters of the date. A missing seller still falls back to "(inconnu)". The sales below cost keep the order the query returns. The only difference is where the read scope lives. The declarations in detail take the curseur first, followed by the two optional dates. These reports have no caisse argument, unlike the margin and payments ones.

On the caller side, DiscountsTab gets a montrer that takes vectors already computed, plus a montrer_jour. afficher keeps calling the public functions. Whatever feeds montrer_jour probably calls the detail overloads inside a single db_lecture, and I still need to check that caller. For tests, I want three things pinned down. First, the public and detail forms give identical results over the same period, including open-ended bounds. Second, unknown sellers are still labelled "(inconnu)". Third, calling both detail functions on one curseur inside a single read returns the same data as the two separate public calls.